Facts about each opcode are spread across the modules that use them. record_probabilities validates and forces measurements through hard-coded opcode value ranges and a fixed offset to the forced variants. The noise-window and draw logic lists opcode cases in switches. A new opcode, or a reordered one, can quietly fall outside these checks. The wanted outcome is one place that states, per opcode, what it does to the array, axes, records and random draws. Every consumer should read from it, and a test should reject any row whose facts contradict each other or the operand shape, so the error shows up at the table and not later in a module that reads it.

Right now several modules decide opcode behaviour on their own. record_probabilities treats everything from OP_MEAS_DORMANT_STATIC to OP_SWAP_MEAS_INTERFERE as a measurement. It forces a measurement by adding the distance between OP_MEAS_DORMANT_STATIC_FORCED and OP_MEAS_DORMANT_STATIC, and it treats any value above OP_EXP_VAL as unknown. The noise-window code switches on OP_NOISE versus the range form to get site bounds. It lists the four drawing measurements plus OP_READOUT_NOISE to find drawn slots, and it lists OP_APPLY_PAULI, OP_DETECTOR, OP_POSTSELECT and OP_OBSERVABLE to find record reads. Each list is a second copy of knowledge that opcodes.def should own.

The fix is to widen the X-macro row with columns: array use, rank change, axis rule, record kind written, draws, a traits byte (reads records, discards, internal), fusion role, and two cost-model numbers. These expand into a constexpr kOpcodeInfo indexed by opcode value, and consumers ask opcode_info(op). The Opcode enum, kNumOpcodes and opcode_values_are_rows need their macros changed to take variadic trailing arguments so the extra columns do not break them. I prefer this to keeping the arithmetic on value ranges. The offset trick only works while the forced block mirrors the measurement block exactly, and a forced_twin column removes that dependency. forced_copy can then rewrite every instruction through forced_twin, because opcodes without a twin map to themselves.

The table only helps if its rows are right, so most of the work belongs in the test. I want a test that walks every opcode and checks that the columns agree with each other and with operand_shape. opcode_info must return &kOpcodeInfo[k], and info.shape must equal operand_shape. A twin must differ from its opcode, be internal, be its own twin, draw nothing, and match its source in shape, record kind, array use, rank change, axis rule, record reads and discards. The source must write a MEASUREMENT record and must not itself be internal. Every Draws::OUTCOME opcode must have a twin, since record_probabilities depends on forcing every drawn outcome.

The shape must imply the record and draw kinds. MEASUREMENT writes go with the MEASUREMENT, SWAP_MEASUREMENT and READOUT_ENTRY shapes. DETECTOR, OBSERVABLE and EXP_VAL_PROBE each match one record kind. Record reads go with CONDITIONAL_PAULI, DETECTOR and OBSERVABLE. FAULT draws go with the noise-site shapes, and READOUT_FLIP with READOUT_ENTRY. Discarding implies reading records and writing a detector. These checks matter because the new helpers in instruction_operands.h (noise_site_range, written_measurement_slot, read_record_slots) probably read the operand by shape. A row whose record kind disagrees with its shape would make those helpers read the wrong field.

For axes and rank: NO_AXES holds exactly when the shape has zero axis operands, and rank_change stays within -1..1. A positive rank change holds exactly when the axis rule is NEXT, which takes one axis operand. A negative rank change needs ACTIVE axes, a measurement write and GENERAL array use. ACTIVE axes or any rank change need some array use, and EXPANSION means rank +1. Fusion members must write no record, draw nothing and keep rank fixed. ONE_AXIS applies to the AXIS or AXIS_AND_WEIGHT shapes, and AXIS_PAIR to the AXIS_PAIR shape. Every call_ns must be positive, amplitude_ns must not be negative, and amplitude_ns must be zero when array use is NONE.

Finally, every internal opcode must be some public opcode's twin, so no internal row is orphaned. The test needs instruction_operands.h for axis_operand_count. The record_probabilities filter becomes: not internal, draws NONE or OUTCOME, and writes NONE, MEASUREMENT or EXP_VAL. I need to confirm that this filter accepts the same set the old range check accepted.